Today the JSON that `dump Config.ini` prints exists only as output written to stdout, so nothing else can produce the same report for a loaded test's settings. That report also never says whether a Config.ini was actually found or defaults were used. Both are wanted, so other places can reuse one consistent, complete view of a test's settings.

Right now dumpConfig reads the file, calls readConfig with the task count, builds a Json object inline and writes it to stdout with fputs. The output covers the file, tasks and tasksFrom, the settings fields and each repair. It omits r.found, so a report of plain defaults looks just like one for a real file. The building is also locked inside the command, so no other caller can get the same text.

I'll split the JSON building into configJson, which takes the path, task count, tasksFrom and a ConfigReading and returns a string. dumpConfig then just prints it, and the header declares it with a forward declaration of ispyt::ConfigReading. That way the header doesn't need the config header, only string. I'll also emit "found" right after "file". A different reading passed in, such as one from the new readTestSettings, which fills the dialog's element counts, will probably need a look at its callers. A test should pin down that "found" is false for a missing file and that the key order stays stable.